The app sources drift away from the project's formatting conventions. In several files the include blocks are out of alphabetical order. Some long constructor calls that take a lambda are wrapped by hand in an odd way. One continuation line in the download-slot initializer is off by a column. Other files have one-line function bodies or hand-wrapped expressions that the formatter would lay out differently. The goal is to make these files match what the configured formatter produces, so that later diffs show only real changes and contributors stop fighting formatting noise. Behaviour must not change.

Today the app translation unit includes "app/main_frame.h", "app/qt_profile_store.h" and "app/voice_pager_doc.h" before "app/installation.h". "editors/ui/data_tab_dlg.h" also sits between two audio headers. The code compiles this way, but it doesn't match the sorted order the formatter enforces. The calls that build CDataTabDlg and CCustomAudioDlg in runUserData, showCustomAudioFrom and runCustomAudio align their arguments under the opening parenthesis, with a lambda in the middle. The formatter wants something else there: break right after the parenthesis and indent the arguments one continuation level. The continuation line of the marked-slot brace initializer in the constructor is one column short of the first element after its opening brace.

The cause is simply code that was written or edited without running the formatter. The rest of the tree shows the same pattern. Single-line function bodies in the document class and the custom-audio dialog get expanded. The include groups in the main frame get sorted. Two command table entries get broken one field per line, and a hand-wrapped chooseFile call gets rejoined. So the sensible fix is to run the project's formatter over the affected files rather than hand-tune individual spots. Hand-tuning would drift again. I won't add clang-format off markers around the lambda-carrying calls, because that would hide the files from future reformatting.

The main risk is the include reordering. If any header depends on another being included first, sorting could expose a missing include. The headers that move are all project headers with their own includes, so this is probably fine, but a clean build is the real check. Everything else is whitespace and line breaks only. The arguments, their order and the lambda captures stay exactly as they are, so nothing observable changes. The same holds in the other files: reject(), setDocumentTitle and the profile reads are untouched apart from layout.

No new tests are needed since behaviour is identical. What should pin this down is a formatting check, meaning the formatter in dry-run mode with warnings as errors over these sources, so a later edit that breaks the style fails early. The existing tests for the user-data and custom-audio flows should still pass unchanged.